Importing a product price list refuses prices written the way a spreadsheet shows them. A row priced "￥1,280.00" is rejected as "not a number", so users have to clean the file first. Prices with more than two decimals, such as 0.125, are quietly rounded on storing. An update preview also gives no hint of the price it will replace. The import should accept shown money text, say which prices storing will round, and show the stored price for names the catalogue already holds.

Today ReadProductImport checks a price with ParseNumberText, so a currency sign or thousands separators refuse the row, even though ParseProductPrice then does the storing. I switch that check to ParseMoneyText, so the check and the stored value read the same text. The test also has to show that a badly grouped "1,28" is still refused as 单价不是数字. Rounding stays where it is, but the user should know about it. So each row gets a priceNotice from PriceRoundingNotice, for example "单价 0.125 将按 0.13 保存". The plan's roundedPrices() counts only rows that are not refused, so a summary can say how many prices change. I keep the notice as text on the row, not as a flag, so the dialog can show it in the 处理 column and as a tooltip there.

For existing names, the lookup that only asked "is it there" now selects Price. On a hit it fills storedPrice, an optional that stays empty for new names. This way the preview can show old beside new without a second query. When the skip/update choice changes, the dialog model also has to repaint the price column, not just the action column. The tests should pin several things: the yen-and-comma row is added as 1280, 0.125 carries its notice and is stored as 0.13, roundedPrices is 1, the added count becomes 4, and an updated row carries its stored 80 while a new one has none. The header comment needs rewording to match.